Finding a reply gets slow when a sentence holds common words. The search for the first entry that two words share (or one word of weight two), and that the caller accepts, steps through every entry of every list one at a time through a heap, so a word found in most entries costs a heap operation per entry even when nothing meets it. I want this search to be much faster on long lists and on sentences with many words. It must return the same entry and leave the same cursors at it, and it must stay usable from many reply threads at once.

Today FindFirstSharedTwice builds a heap of the cursors themselves, keyed on Head(), and Head() takes the smaller of two list positions every time it is called. Each round pops every cursor whose head is the lowest and adds up their weights. If the total reaches two and accept takes the entry, it returns. Otherwise it skips those cursors to the entry after, or, when one word stands alone, straight to the next head, and pushes them back. That makes the cost per entry, not per meeting. A list that holds most entries is popped and pushed at nearly every one of them, and every comparison works the head out again.

I want to weigh entries in batches. I take a window of entry numbers starting at the lowest waiting head, give it the cursors whose heads fall inside it, and cut each one's entries below the window's top into a slice without moving the cursor. A flat array indexed by entry minus low adds the weights, and any entry reaching two becomes a candidate. I sort the candidates and offer them to accept in order. On the first one taken, I SkipTo it on every active cursor, so the cursors whose Head() equals it are exactly the words it holds, as the contract says. If none is taken, the cursors move past their slices and go back into the heap. The heap now holds indices and is touched once per cursor per window rather than once per entry. Since it still compares heads a lot, I keep the head in the cursor, set by FindHead in the constructor, in SkipTo and in SkipPast.

Clearing the weight array for each window would cost as much as the weighing. So each slot holds a window number in its upper fourteen bits and a weight, capped at three, in its lower two. A slot whose tag differs from the current window counts as zero. When the window numbers run out, the array is cleared once and numbering starts again at one. Zero is never a live number, so slots added by a resize read as empty. An entry held in both of a word's lists has to count once, which ForEachEntry makes sure of. The windows start small so that an early answer for a common word is cheap. They double up to a cap so that an empty search takes few windows while the array stays in cache. The top of a window must not run past kEnd.

A walk still visits every entry of a huge list. When one weight-one list has more than sixteen times the entries of all the others together, I leave it out of the weighing. Afterwards I binary-search it only for entries that exactly one other list put at weight one. An entry that the other lists bring to two is already a candidate, and one they do not touch cannot reach two through a single weight-one word. Each such entry is pushed once, because only one list gave it its weight.

The array, the heap, the active list, the slices and the candidates should survive from one search to the next, so they move into a scratch object that the caller passes in. Reply searches run on many threads, so SentenceSearch probably needs a pool of scratch objects to borrow from. The header needs the slice type, the new cursor methods and the scratch type, which FindFirstSharedTwice reaches as a friend. The existing tests must pass a scratch.

The tests should reuse one scratch across all the table cases, so weights left by one search would show up as wrong answers in the next. They should also compare against a plain scan of every entry on random lists. The ranges should span one window and many, and include a dominant list that gets probed, second-way entries and heavy rejection. Each comparison checks both the entry found and which cursors sit on it.